File share modes only hold inside one process. A handle opened with a restrictive share mode keeps out other handles in the same program, but a second program can still open the same file for writing. It can also delete a file that another program has open. So two programs started on the same settings can both write one log and its index. Opens from any process should follow the Windows sharing rules and fail with ERROR_SHARING_VIOLATION, and deleting a file another process holds open should be refused the same way.

Today FileOpen takes shareMutex and checks the new open against this process's own handle table with SharingConflicts. DeletePath refuses only when AnyHandleOn finds a handle for the device and inode. Both checks see nothing another process holds. That is why a second program on the same log gets write access, and why the index, opened with SHARE_READ_WRITE, is open to anyone. I want the share mode to be visible outside the process and checked at open time, with the local table kept for file systems that cannot carry it.

I'll use byte-range locks on marker bytes at kShareMarkers, far past any real data. A handle sets one marker per access it has (HAS_READ, HAS_WRITE) and one per access it refuses to share (DENIES_READ, DENIES_WRITE). The markers have to be open file description locks. Classic POSIX record locks belong to the process: two opens in one process would never conflict, and closing any descriptor would drop all of that process's locks. flock covers the whole file with a single mode, so it cannot express four separate facts. The markers are read locks so that many holders can share one marker. Probing with F_OFD_GETLK and a write lock type then reports whether any other description holds it, and the opener's own locks are never reported back to it. A conflict is my access against a held DENIES marker, or my denial against a held HAS marker.

Order matters. ClaimShareMarkers sets its markers before it checks the others' markers. If it checked first, two racing opens could each see a clean file and both get in. Setting first means both see each other and both fail, which the callers retry. The claim also runs before the CreateAlways truncation, so a rejected open never empties a file someone else holds. If setting a lock fails with EINVAL, ENOLCK or EOPNOTSUPP, the file system has no locks and I fall back to the in-process table alone. Any other errno becomes a WinError through WinErrorFromErrno.

Read locks need a readable descriptor, so any open that writes now uses O_RDWR instead of O_WRONLY. The handle's own access still governs what it may do. A file that is writable but not readable then fails with EACCES. For a pure ACCESS_WRITE open that is not CreateNew, I retry with O_WRONLY and skip the markers, so that handle gets only this process's rules. CreateNew is left out because its first attempt may already have created the file. For DeletePath, HeldByAnyOpen opens the path read-only and probes all four markers. I run it only for regular files. If that open fails, the answer is "not held".

Other callers change too. The index should be opened with SHARE_READ, so that a second program cannot change our pages. The end-to-end test for a second program on the same settings then has to expect the sharing error on the log and the BACKUP.TXT prompt before it exits with 1.

The test needs a real second process so that the local handle table plays no part. A forked child opens the file and holds it. The parent probes a table of held and new access/share pairs, expecting ERROR_SHARING_VIOLATION where they conflict and success where they are compatible. The table includes two read-write SHARE_READ opens, which is the two-programs-on-one-log case. It should also check that DeletePath is refused while the child holds the file, and that a SHARE_NONE read-write open succeeds once the child has exited.